The comparepic tool's four-search view sets up its own searches today, each with its own board copy, its own quiet console sink and its own table of methods. That duplicates what the shared tools' runner already does for gridroute-style runs, so the two could drift apart. The view should run its four searches through the same runner the other tools use, so that each panel matches what gridroute shows frame by frame.

Right now FourSearches keeps a QuietStream, four TileBoard copies and four PathSearch objects built with SearchStyle::Gridroute. It also has a kMethods array of its own, which puts BreadthFirst, Dijkstra, AStarManhattan and AStarBreakingTies in the four corners. All of this repeats the setup in the searchkit GridrouteRunner: the goal, the restart at the start, and steps per frame. The runner's tests are now being extended to check that stepping frame by frame ends where a whole run ends. Once that holds, the runner is the right thing to drive the panels.

I'll replace the members with four unique_ptr<GridrouteRunner> and take the method order from kGridrouteMethods, so no table of methods lives in this header. The pointers are needed because the class is non-copyable and each runner owns a board and a search. The header drops its includes of quiet_stream.h and path_search.h and gains gridroute_runner.h and memory. In the .cpp, the constructor, the per-frame stepping and panel(k, scale) have to read the board and the search through runners[k]. Before relying on it, I need to check that kGridrouteMethods keeps the same corner order. A test should pin down that each panel's last frame matches a whole run with the same method.